Opening a plan unpacks its package to disk and then reads the document back from the file it just wrote. For a large plan, that document can be hundreds of megabytes, so the bytes are handled twice. Unpacking should let the caller ask for an in-memory copy of chosen entries. That copy must hold exactly what the file on disk holds. It should only exist once the entry has passed its CRC and size checks. When an entry is written twice, the copy should hold the later one. Entries that are skipped because an existing file is kept should never be offered.

Today `writeFileEntry` streams each entry through a small read buffer into an `AtomicFileWriter`. It commits the file only after the CRC and size check passes. The document manager then reopens the written file with `JsonProjectData::fromFilePath`. I want the unzip call to consult a per-entry callback that returns a string to fill, or null. For a chosen entry, I'll inflate straight into that string, growing it by a fixed step per read. Once the entry checks out, I write it to the file in one piece. I could tee every buffer-sized chunk into both the file and a string instead. That works, but it adds a copy per chunk and gains nothing, since the whole entry ends up in memory anyway. The per-entry size limit must still refuse an oversized entry. Reserving capacity up to the smaller of the declared size and the limit keeps growth cheap.

The edge cases drive the tests. The copy is cleared as the entry opens and is handed over only after commit, so a bad CRC leaves it empty. In that case the target is not created and no temporary file remains. An archive holding "doc.txt" and later "./doc.txt" must leave the second entry's bytes in both the copy and the file. The callback is asked once per entry, in order, including entries it declines. The large entry should span several read steps, so the resizing across steps gets exercised. With overwrite off and the files already present, the callback must never be asked, and the test checks that the list of names asked is empty.

The `Unpacking` state needs to carry the callback through to `writeFileEntry`. The document manager needs a rule for which entry names count as the top-level "project.moc". It also needs a way to parse the document from text, and a package test proving the last matching entry is the one read.